Several edit modes (grace notes, note marks, tuplets, lyrics) each carry their own copy of the same loop: find an event of a given kind at a tick, or find the first note at or after a tick. The copies should share a single lookup so they stay consistent and are easier to maintain.

Right now graceEventOf walks track.events from lowerBound(CEvent{.time = time}). It stops at the first event whose time differs and returns the index of the first GraceNote whose data[2] equals the pitch, or -1. marksEventAt, tupletMarkerAt and lyricIndexAt repeat that loop with different predicates. One file also has a private firstNoteFrom that wraps notes.lowerBound with pitch INT32_MIN, while other files write the lowerBound call inline. I'm moving both lookups into a shared TrackLookup header: eventAt(track, tick, predicate) and firstNoteFrom. Each mode's helper then becomes a one-line call with a lambda.

I'm keeping each helper as a thin wrapper rather than inlining eventAt at every call site. The names read well and keep the call sites unchanged. The behaviour has to match exactly. eventAt must return the first matching index among events at that tick, stop once the time changes, and return -1 when nothing matches, including at the end of the array. The private firstNoteFrom has to go, or it will clash with the shared one. Tests should cover a grace note at the tick with the wrong pitch (returns -1), several events at the same tick with the match not first, and a tick past the last event.